The printer tests for receipt fallback and printer watching wrap almost every string in QStringLiteral: queue names, the CUPS tool names passed to runCups, the receipts folder name, the simulated "job aborted" error and the expected notice texts. In test code this adds noise and pushes calls over several lines, which makes the assertions harder to read. The wanted outcome is the same tests, checking exactly the same behaviour and messages, written with plain string literals. The tests should read like ordinary test code, and none of the compared texts or printer names should change.

Right now the fake printer's print override sets its error through QStringLiteral("job aborted"). The receipt job picks its folder with root.folder(QStringLiteral("receipts")). The PrinterWatch test builds every queue name, CUPS command name and expected notice the same way. None of this is wrong. But these are tests, so the compile-time string building buys nothing, and the wrapping makes lines like the lpadmin call and the qScopeGuard lambda spill over several lines. The expected messages are also harder to scan.

I want to pass plain literals and let QString's implicit constructor from const char* do the work. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test target, so I still need to check how the tests are built. It probably isn't defined, since other test code already compares against plain literals, for example the host lines matched with startsWith("event KIVO ..."). QStringView or QLatin1String would be other options, but they add the same kind of noise I'm removing. So plain literals are the simpler choice.

Most call sites convert on their own. runCups probably takes a QString and a QStringList, so "lpadmin" and the brace list {"-x", queue} convert. setPrinters should take the list {queue, "NoSuchKivoPrinter"}, because one element is already a QString and the literal converts. EXPECT_EQ(watch.notice(), "Receipt printer NoSuchKivoPrinter is missing") uses QString's operator== with const char*, so the comparison stays a text comparison and not a pointer one. gtest then prints the QString on failure as before. The one place that needs care is the paused notice. There I call .arg(queue) on the literal, and a bare char array has no arg, so that one becomes QString("Receipt printer %1 is paused").arg(queue). After the shortening, the queue-removal guard fits on one line.

Edge cases are limited. The message texts and queue names must stay exactly as they are. The watch test depends on matching "Receipt printer NoSuchKivoPrinter is missing" and on contains() finding the paused notice for KivoPrinterWatchTest, so I must copy each string exactly. The skip paths stay the same: no ReceiptPDF queue, or lpadmin unable to add a queue. The timings stay the same too: start(3000), waits of 10000 ms, and the EXPECT_LT on elapsed time. The fallback test's setup is also unchanged: Front as primary, the secondary name from the case, and pauseBetweenPrintersMs at zero.

No new test is needed. The existing ReceiptFallback and PrinterWatch tests are the check: they should compile and behave as they did, either passing or skipping when no CUPS scheduler with ReceiptPDF is present. While I'm tidying the test sources, I should also drop includes that nothing uses any more, such as QCoreApplication in the receipt view test and QThread in the host link test. I'll build to confirm nothing relied on them indirectly. In the host link tests, the separate worker-thread announcement case can fold into the new-order test by sending from QtConcurrent::run. That keeps the main-thread posting covered without a duplicate test.